kzpack's error messages say only "cannot read" with a path, never why: missing, a folder, too large, cut short. The manifest goes through a different read path that would wait forever if handed a named pipe. The output is staged under one fixed ".tmp" name, so whatever already sits at that name gets written over or through. Finally, `verify` passes a pack that lacks entries the game loads at start-up, so the game then fails. Every read and write failure should say why, and `verify` should reject a pack the game would reject.

Today this tool reads files through `kz::file_read`, which returns only a bool. Every caller builds its own message: `convert` for the raw and kzs kinds, and `open_pack`. None of those messages can say more than "cannot read" and the path. The manifest goes through a `std::ifstream` instead, so it bypasses whatever checks the shared reader makes. On the write side, `build` writes the image to `out_path + ".tmp"` with `file_write`, then calls `fs::rename`. That temp name is fixed, so it can already exist as a file or a link, and two builds aimed at the same output share it.

The shared helpers are changing underneath me. `file_read` now takes an optional error string and refuses anything that is not a regular file, or that is larger than the size cap, without blocking. A new `file_replace` writes to an exclusively created temporary beside the target and renames it over the target. It removes the temporary on failure and reports the cause. Rather than keep the per-caller wording, I pass the caller's error pointer straight through and print it behind the "kzpack:" prefix.

In `convert`, the raw kind collapses to returning `file_read`'s result with `error` forwarded. The kzs kind just returns false on failure, because the message is already set. In `build`, I read the manifest as bytes and wrap them in an `istringstream`, so the existing line-by-line parsing stays as it is. This puts the manifest under the same rules as every other input, and `<fstream>` is no longer needed. One `failure` string serves both the manifest read and the final `file_replace`. That replaces the hand-rolled temp-and-rename, along with its two separate messages. `open_pack` forwards the reason the same way. The earlier comment about never leaving half a pack still holds.

For `verify`, the per-entry decode loop only proves that what is present is well formed. The game also checks at start-up that every entry it loads is there, so I call that same routine, `data_check_missing`, before the loop. It fills a 2048-byte buffer with the missing names and returns a count. When the count is non-zero, `verify` prints the pack path, the count with "entry" or "entries" as fits, and the names. It then closes the pack before returning 1, since `open_pack` has opened it. I still need to confirm how that routine handles a list longer than the buffer, probably by truncating.

A test should pin down these cases:
- `verify` fails with that message on a pack that is otherwise valid but lacks an entry the game needs.
- A manifest path that is a folder or a named pipe is refused promptly with "not a regular file" rather than hanging.
- A failed build leaves the previous pack untouched, with no temporary file left behind.
- A missing input's message includes the system's reason text.